When long work with a progress dialog asks the user something midway, such as a password for an archive or a message box, the progress dialog can pop up over the question once its half-second delay runs out, even while the question is still open. The user then cannot answer. The question must stay answerable: the progress should stay out of the way while any question is open and come back afterwards. Long work that counts items rather than bytes, such as checking many wads, also needs to show progress as "n of m" text with the share done.

Today `begin` hands the timing to `QProgressDialog`. It sets the minimum duration to `kShowAfterMs`, and `setValue(0)` starts the dialog's own clock. `advance` then relabels the dialog with `writingText(fileName)` and calls `setValue` only when the thousandths step changes, counting on the dialog to process events and show itself once enough time has passed. That clock belongs to the dialog, not to the work. Any event loop can let it fire, including the one a modal input dialog runs while it waits for a password. So the progress can appear over a question it has no business covering. The steps also assume bytes and a file name, which does not fit counted work such as wad checks.

My fix is to take showing away from `QProgressDialog` completely. I set its minimum duration to `std::numeric_limits<int>::max()` so it never raises itself, and I keep two `QElapsedTimer`s of my own: one since `begin`, and one since the last time events were processed. A shared `moveTo(label, done)` does the work for both kinds of step. It updates the label and the value, and returns early if a question is open. It shows the dialog only after `kShowAfterMs`. It then processes events when the bar moved or the dialog was just shown, or when `kRepaintAfterMs` has passed with the bar standing still, so windows stay painted. I considered raising the question over the progress or reparenting it, but both still let a timer I do not control put the progress back on top. Having one place that shows the dialog is simpler to reason about.

While a question is open the progress steps aside. `stepAside` increments a counter and hides the dialog, and `comeBack` decrements it with a floor of zero, so nested questions work. The dialog does not reappear inside `comeBack`. It comes back with the work's next step, so nothing is raised while the question's window is closing. A `setValue` call while hidden cannot show the dialog any more, because of the huge minimum duration. When showing, I mark the step as changed so the first paint happens at once. With a total of zero the share stays at 0.

Other code has to follow. The `Progress` interface gains `advanceCount`, the recording progress used in tests gets a stub, and `begin`'s parameter becomes a generic `total`. Whatever asks questions, probably `WidgetDialogs` through a `setProgress` hook, must call `stepAside` and `comeBack` around every box, and that needs checking for each one. The class comment should describe this contract.

Tests should pin down three things. A counted step shows its text, with value 250 for 5000 of 20000. A question asked both before and after the progress appeared is the active modal widget, and the progress is hidden even after waiting past the show delay. The answer comes back intact.